On the HART analog input page, the Sensors button only warns when no channel is selected. With a channel selected it does nothing, so the HART sensors of a channel cannot be edited. Pressing Sensors should open the channel's sensor list for editing and store the result. It should create or remove the matching sensor tags, and it should refuse removals of tags that are still in use. The sensor tag addresses that this produces must match the ones the slot resource builder generates when it builds the HART sensor tags.

Today the slot resource builder decides the sensor layout on its own. It uses a local constant of 5 sensor variables per HART channel and a local helper that formats each sensor tag's ResourceText as slot.channel.ResourceText.variable.ResType. The page is about to gain sensor editing, with per-channel sensor lists stored through the data center and tags created or deleted as sensors change. That code has to produce exactly the same tag addresses and respect the same sensor count as the builder. If each side keeps its own copy, the two will drift, and tags made from the page will not line up with tags built from the template.

So I move the sensor rules into one shared HartSensorRules unit and have the builder use it. kHartSensorVariables becomes HartSensorRules::kMaximumSensors, and the local sensorResourceText goes away in favour of HartSensorRules::SensorTagAddress. The builder's loops stay the same: over channels, then variables, then template definitions. The page takes its section and op-mode key names from the same unit. Keeping the constant and formatter private in the builder, with the page calling into the builder, would couple the UI to resource building, so a small rules unit fits better. A test should pin down that the builder still yields the same count and the same address strings for a given slot, channel and variable, so the refactor changes nothing there.